The control panel keeps its own copy of the selection cascade: how the six levels (subject, topic, lesson, test, group, student) pack into the current codes, which level heads a chain, how names are read, written, added and deleted at each level, and when a rename is refused. The catalogue code repeats part of that slot arithmetic. Move these rules into one shared place that the panel only consults, keeping the dialogs and their texts unchanged. Also, after a list appears, the arrows and Enter should pick from it straight away, and a rename must not run on a progress-report row that names no slot.

Today TControlPanel does the cascade arithmetic itself. It has a nested Level enum, a kLevels table that mixes data (field id, row count, longest name) with wording, and the helpers inCatalogue, chainEnd, headsChain and shiftOf. It also has the members nibble, setNibble, slotCode, nameAt, writeName, levelOfField and levelOf(ListLevel). addItem and deleteItem each switch over the six levels to call the right Catalogue or Register method. renameItem does its own empty, length and duplicate checks by listing every slot. The catalogue side has its own shiftOf, slotOf, listLevel and slotCount. That is the same model written twice, with two level enums and a mapping between them.

I'll keep one Level enum shared across the app and have the panel own a selection object built from the session and the text field base. The selection answers the current level, setting a slot, clearing from a level to its chain end, the missing parent, the names to list, add, remove, rename and a rename check. I could instead just factor the panel's switches into local helpers. That would leave the duplication with the catalogue in place and keep the encoding knowledge in the UI layer. The field tags in the command header should be derived from Level and the base through fieldOf, not kept as a second list of magic numbers.

What stays in the panel is purely presentational. The wording table keeps the titles and texts per level: the Latin-O "Oшибка редактирования" title for the subject's too-long message, kAttention for the rest, and the "before parent" text, null for the chain heads. A small table maps the six list commands to levels, so handleEvent finds the command there, calls showList and clears the event. The other commands stay in the switch. renameItem maps each rename result to the same dialog as before. An empty name at lesson or test still uses a plain messageBox, and the other levels use report with the edit-error title. Input lines are emptied from the level to its chain end through a small emptyLinesFrom, since the selection should not touch widgets.

The edge cases need care. In cancelChoice the subject line is set to one blank while the other levels get an empty line. The old code reset the whole code for subject and the whole student for group. Clearing from the level to its chain end should give the same result, but I need to check that clearFrom really yields kNoCode and kNoStudent there. showList still falls back one level at a time while the parent is missing, so choosing a test with nothing chosen reports three messages in order. A rename while the list holds progress-report rows probably has a focused row that maps to no slot, so the check needs a NoRow outcome that quietly does nothing. After newList I'll focus the list so the arrows and Enter work at once.

Other code has to follow. PanelSetup loses its separate notices reference, because the session now hands out notices(), state(), catalogue(), journal() and compaction() through accessors. The destructor, report, state() and showReport must use those. line() indexes through a static index(Level). The tests move from P::kSubject to Level::Subject.

The tests should pin down the existing behaviour. A list without its parent falls back with the exact messages and ends on the right field with 8 or 15 rows. Listing a level clears it and the deeper levels, both the codes and the lines. Lists show one row per slot under the chosen parent. Each rename result other than Ok and NoRow yields its own dialog. I'd add a case for a rename over a report row, and one checking that the list holds focus after showList.